All of the sources currently sit in one flat directory and are included by bare file name. That makes it hard to see which part a header belongs to: the window, the profile library, the serial link, settings, the simulator or shared helpers. Group the sources into subsystem folders. Every file that includes them, including tests and benchmarks, should name the header by its folder, and the build and behaviour should stay exactly as they are.

The main window's source includes about seventeen project headers by bare name, such as "Artwork.h", "PutBack.h", "SerialLink.h" and "ProfileSettings.h". These resolve only because everything lives in one include root. Once the files move into folders like app, app/artwork, common, library, link and settings, bare names stop resolving, or worse, they quietly depend on a long list of include paths. I'd rather add the source root to the include path once and write each include relative to it, for example "app/MainWindow.h", "library/StoreGuard.h" and "link/SerialLink.h". That way every include says where the header lives. Adding each new folder to the include path would keep bare names working, but it would hide the grouping and allow name clashes.

The same rewrite has to happen in every source, test and benchmark that includes these headers. Headers that stay beside the tests, such as "EventLoop.h", "FakeSerialPort.h" and "BenchArgs.h", keep their bare names. Within each block I sort the includes by path, and the own header stays first. The build files probably need the new directory layout and the include root, so they still need a look. No code changes, so the test for this is that a clean build succeeds and the existing tests and benchmarks compile and pass unchanged.